When a user types a classification into the entry fields of the editor but doesn't add or update it, then opens another file, starts a new record, exports, passes data or closes the window, that typed text is silently lost. It is also missing from the export. The editor should ask first whether to add the new classification, or update the one shown, and let the user stop the command.

Today the classification FragmentList belongs to the editor window, but the window knows nothing of it. Commands that replace or drop the fields never look at what is typed in the entry fields. Those commands are opening a file, New, passing data, exporting and unloading. I'll give MetadataEditor a virtual settleTypedWork that defaults to true. EditorWindow overrides it and delegates to the registered entry list, which the list sets through setEntryList when it is built. Holding a plain pointer is probably fine because the list lives inside the window. Each command calls the hook and stops when it returns false.

The list has to tell typed text from text the program put there. When putRecord fills the fields, or a clear empties them, what the fields hold is not typed. So recordFilled makes the list forget its shown snapshot. clearRecordFields gathers the clear, including the copyright "Yes" and fees "No" defaults, so the snapshot is reset there too. Tests should check three things. After a load or clear, no question is asked. After an edit, the add or update question appears. Answering Cancel stops the command.